The place finder and similar dialogs need to show an area on "the map" and to find out where the user is looking, but they have no way to reach the application's maps. As a result, finding a place cannot move the view. These dialogs should get that access through the running application.

COrvaneAppModel already installs itself into global interface slots when it is built. It registers as the app shell and records the previous Done button, and it removes itself again in the destructor. A new interface slot for map pages now exists, with a getter and an installer, built the same way as the map dialogs slot. So the app model should register as that provider too. The alternative would be handing the dialogs a pointer to a map item, but the interface's comment says these dialogs work without knowing the item. The slot keeps them decoupled.

In the constructor I call setMapPages(this) next to setAppShell(this). In the destructor I clear the slot only if mapPages() still points to this, so I don't overwrite a provider someone else installed. COrvaneAppModel must also inherit IMapPages and implement ShowAreaOnTheMap and GetCurrentlyViewedLocation, and that likely happens in its header. A test should check that the slot holds the model while it is alive and is null after it is destroyed.